The error messages raised by the file stream, such as failing to create or open a file, a failed seek, an invalid size, or a write error on flush, are hard-wired English built by concatenating strings. They cannot be translated, so a user running a localized build still sees English text whenever a file operation fails. Every user-facing message the stream raises should go through the project's translation lookup. Where a file name or system reason is inserted, it should fill a placeholder in a whole translatable sentence, so translators can move it to wherever their language needs it.

Today TFileStream's constructor throws EFCreateError or EFOpenError with a message glued together from a literal prefix, the quoted file name, and Reason(error). Seek, SetSize and Flush throw EStreamError or EWriteError with bare literals, and RaiseError wraps its What argument in std::string before appending the file name and reason. None of these strings pass through ResStr, so a translated build cannot reach them. I am moving the same strings in the other stream classes, list indexing, conversions and rounding to ResStr at the same time, so the keys match everywhere. "Invalid stream position", "Invalid stream size" and "Stream write error" should then resolve to one catalogue entry each.

For the open and create messages I don't want to wrap just the prefix in ResStr, because word order differs between languages. Instead I turn each one into a single format string with two %s slots, the quoted file name and the reason, and pass it to Format. The English output stays as it is: the file name in quotes, a period and a space, then the reason. RaiseError is different. What is a caller-supplied phrase, so I only look that phrase up with ResStr and keep the concatenation of the file name and reason. That probably means each literal passed to RaiseError needs its own catalogue entry, which I still need to check. I add the Format and ResStr includes.

A test should confirm that with no translation loaded, the messages come out exactly as before. It should cover opening a missing file, creating in a nonexistent directory, seeking to a negative position, and SetSize with a negative value. If possible, it should also check that a loaded translation replaces the text while the file name still appears in the message.